DateTime::Now does not follow the formatting the rest of the code now uses. One line runs past the column limit, another wraps awkwardly, and an `if` keeps its body on the same line. It should be brought into line so the code reads consistently and running the formatter produces no changes.

Now takes UtcNow, turns its ticks since kUnixEpochTicks into whole seconds, and asks localtime_r for the local breakdown. If that call fails, it returns the UTC ticks tagged DateTimeKind::Local. Otherwise it adds tm_gmtoff seconds, converted to ticks, and returns the result tagged Local. The logic is fine. The layout is the issue: the first line of the final FromTicks call runs over-long, the seconds cast is split oddly, and the fallback `if` puts its return on the same line. Newer code nearby puts `if` bodies on their own line and wraps long calls by breaking after the opening parenthesis, so this function stands out.

I will only reflow it: the cast goes onto the continuation line, the `if` body moves to its own line, and the FromTicks arguments are broken after the parenthesis. I am deliberately not touching the logic. The silent fallback when localtime_r fails and the truncating division stay as they are, because mixing a behaviour change into a formatting pass would hide it. No test needs to change. Existing checks of Now should pass exactly as before, and the formatter should leave the file untouched.